Model file names are written and read back in several places, and the readers disagree. One accepts upper-case hex, so a name like "1532-00A8" is taken as model 1532:00a8 even though that model's file is always written in lower case. I want one exact name form, read back only that way.

Right now the remembered-settings store and the simulator's state folder each format "vvvv-pppp" themselves and each parse it with its own lambda. The store's model_of_file_name accepts only lower-case digits. The simulator's key_model uses std::from_chars with base 16, which also takes upper-case, so "1532-00A8" maps to 1532:00a8 even though mouse_key would never write it. A list built from such names can then offer a file as a model's when it is really a different file. Rather than patch one reader, I am putting a writer, model_file_name, and a strict reader, parse_model_file_name, next to to_string. The reader requires exactly nine characters with a '-' at position 4. It rejects A–F before calling hex_digit, which probably accepts both cases. The store then strips ".json" and delegates. key_model keeps its own check for the "-N" occurrence suffix and parses the first nine characters.

The test should pin a round trip for a few ids, including 0:0 and ffff. It should fix the lower-case form "1532-00a8". It should also reject upper case, a colon, short or long halves, a non-hex digit, a leading '+' or space, a missing dash, the empty string and a bare "1532-".